Blending a rectangle of pixels with constant alpha today means calling the per-row blend once for every row, which also re-checks the constant and re-selects the kernel on every row. Callers want one call that blends many rows of a strided image, with the same result as blending row by row.

The header only offers single-row entry points. BlendOverConst treats k of 255 or more as a plain over, does nothing for k of 0, and otherwise scales the source. A caller blending a rectangle has to loop over rows itself and pays that branch and the Pick() dispatch on every row. I am adding a rows variant that takes both strides in pixels, not bytes, which matches how the surfaces are addressed as uint32_t rows. It exits early when k is 0, picks the kernel once, and chooses Over or OverConst per row. The scalar build just loops over BlendOverConst.

Its results must match calling BlendOverConst on each row. A test should check k at 0, at 255 and in between, strides wider than n, and row widths not a multiple of 8. The AVX2 paths now finish the last one to seven pixels with masked loads and stores, so those widths exercise the tail.